The import tests for resource files are too loose to catch regressions. When a resource file changes while it is being imported, today's test accepts either outcome: the file stored, or the file left in the folder. It only covers a file that shrinks, not one that grows. The test for a store that refuses a piece only looks for a fragment of the message and says nothing about files stored earlier. I want these tests to fix the exact behaviour: message texts, what stays in the folder, and what the store holds afterwards.

The current shrinking test cuts the file to 300 bytes from `fs_append_hook` on the first stored piece. It then passes if the stored copy equals the whole file, or, failing that, if the file still exists. That proves only that no 0xFF padding gets stored. It does not say which of the two outcomes the import must choose, and it says nothing about a file that grows. The refusal test counts pieces with a static `n` that resets only when `pieces` is empty. It searches the joined messages for "could not be stored" and then asserts an OR followed by an AND on the two files existing. Between them, these tests allow a lot of wrong behaviour.

For the changing file, I want to change the file at the moment the import has measured it, not at the first store write. So I hook the size query through `plat_file_size_hook`. The hook compares `plat_host_path(win_path)` against the one file I mean to change, so the neighbouring file is never touched. The change itself is a function pointer, which lets one test run two cases under `SCOPED_TRACE`: a shrink to 300 bytes and an append of "more". Before the loop I store an older "Changes" of 100 bytes. The expectations are then exact. There is one message, captioned "Message", that reads "ERROR - File <data folder>\Changes.rsc changed while it was read and was not imported; it stays in the folder." The file still exists. `stored_whole("Changes")` still equals the older copy. "Other" is stored and its file removed, and `fs_state()` is back to `fs_state_idle`. I resize `said` to 1 after checking its size so that a missing message fails cleanly instead of indexing out of range.

For the refusal, I move the setup into a fixture, `refused_import_test`, because two tests share it. It stores a "Kept" resource first and records `fs_header.free_blocks`. It then places "Refused.rsc" and "Other.rsc" of 2000 bytes each and imports with a hook that refuses the third piece. I rewrite `refuse_third_piece` to return on `pieces.size() == 3`. The fixture clears `pieces`, so the static counter and its reset rule are unnecessary. The fixture's comment records that the listing takes "Other" first, so the refused piece falls in it. The message check therefore names Other.rsc, with the full text saying the import stopped and the resource files stay in the folder.

The first test pins down the visible outcome. Exactly three pieces were offered, so nothing went on after the refusal. There is one message. Both files remain. Neither "Other" nor "Refused" can be found, and "Kept" is byte for byte what it was.

The second test states what the store must look like after the refusal: idle, still counting only one file, with the free blocks as before. A following `resource_store` of "Next" should succeed, and a second import should take both files silently, bringing the count to 4. This currently fails. `resource_store` returns without abandoning the half-written file, so the store stays waiting (state 7) with that file counted, and later saves come back `fs_busy`. That is a known, reported fault. I keep the test with `GTEST_SKIP` and a message describing the fault, so it documents the wanted state and can be enabled once the fault is fixed.

These test changes sit alongside new store tests for replacing a file only when the new one fits. They also come with page tests for saving on a full store. None of those alter this test's helpers, but I should check that `headless_clear_messages`, `resource_bytes` and `plat_file_size_hook` exist with the signatures I use.